When a report is printed from the preview window, the print job carries no meaningful name. There is also no clear feedback when the chosen printer refuses jobs or the print system fails. Printing from the preview should name the job after the report, check the selected printer first, and report what the print system said.

Right now ReportPreviewDialog takes only the HTML and a parent, and the private constructor receives a QPrinter created ahead of the dialog. Because of that, the dialog knows nothing about the report it shows, so it has no job name to give the printer. The engine side now has ReportRequest::printJobName(), which falls back to the template's base name, and a PrinterJob wrapper. The dialog needs the request so it can use the same naming. I'll add the request as a trailing parameter with a default, so existing callers that pass only html and parent still compile. I'll keep a copy in m_request, because the request must outlive the constructor call.

I'll also add printForReal(QPrinter*), which handles the preview's print action on the printer the user picked. It first checks that the printer accepts jobs, and afterwards surfaces the print system's result, instead of painting blindly. The defaulted ReportRequest() case needs a look, since printJobName() would then fall back to an empty template name. Tests should pin down the job name taken from the request and the refused-printer path.